Two test files each define their own identical random player, TJoueurNote, which plays at random and records each move just before it is played. This duplicate should be shared so both files use the same definition. Otherwise the copies can drift apart, and each new test that wants a recorded random game has to paste it again.

Right now this test file has its own TJoueurNote. It wraps a TJoueurAuHasard<std::mt19937>. It hands ChoisitDe straight through, and in ChoisitCase it pushes CoupDuTour(p, c.x, c.y, true) into the referenced Coups vector before returning the cell. Another test file has an identical struct with a slightly longer comment. I am moving a single copy into the header that already defines TJoueurAuHasard. That header needs game/record.h and <vector> for TCoupJoue and the vector reference.

I am making the shared version a template on Generateur, like TJoueurAuHasard, rather than fixing it to std::mt19937. That way a test with another generator can use it. The cost is that callers must spell out TJoueurNote<std::mt19937>{{Alea}, f.Coups}. I write the argument explicitly and do not rely on aggregate deduction from the nested brace. The behaviour must stay the same: PartieDeVingtCoups should still produce the same game from seed 20260314u, and the existing expectations on the record are what show that.